The headless installer's ending message after a failed download is too vague today. It says only "rerun to resume; finished parts are kept", even when a file that failed its checksum was deleted and will be fetched again from the start. The piped output also stays silent while a refused download is being retried. And nothing tests what happens when a run is stopped by Ctrl-C or SIGTERM partway through a model download. The installer should say which download was deleted and why, and announce each retry with its wait. When interrupted, it should keep every byte already received, report what it kept, and exit with 128 plus the signal. A second Ctrl-C should quit immediately. The next run should resume from where the file stopped.

The end-to-end terminal suite checks a failed download against one generic summary line, kFinishedWithErrors, which promises that finished parts are kept. That promise is wrong when the failure was a checksum mismatch: the file is deleted. The run's own summary is changing to name the component whose download failed its checksum and say it was deleted. So I replace the expectation with kFinishedDeleted. Because the pattern matcher `fits` uses wildcards, I also check that the line contains " of <component name> failed", so it can't just match any text.

Retries get their own test. The feed is told to answer the starter model's GET with 503 twice. The piped output should then carry exactly two "! [starter-brain]" lines, with waits of 800 ms and then 1.6 s, each placed among five retries. After that the model file should match its bytes and the next-to-last line should be the Ready line. Asserting the exact count of retry lines guards against duplicated or missing reports.

The bigger gap is interruption. Stopping needs a starter model that arrives slowly and predictably. So I give an artifact an optional `url` that the feed publishes instead of its own path, and point it at a second loopback TestHttpServer. That server serves 40,000 seeded bytes, sends the first 4,300, then stalls for minutes. I can't use the blocking `run` helper for this, because I need the child's pid and process group while it is running. So the fixture spawns the child with captured pipes and reads them through RunningOutput. A ReapOnExit guard kills and reaps the child on any early assertion exit, so no installer outlives the test. A small polling helper, stopped_status, waits with a deadline on try_wait.

The timing is subtle. If I signal before the program has actually consumed the 4,300 bytes, the expected part-file size is wrong. So I wait both for bytes_sent to reach the held amount and for the server to confirm everything was read. Only then do I send the signal. SIGINT goes to the whole group, as a terminal's Ctrl-C would; SIGTERM goes to the process alone. Both should produce the same outcome:
- exit code 128 + signal;
- a part file of exactly 4,300 bytes matching the seed;
- no final model file;
- the Stopping line, then an "Interrupted after" summary listing "starter.gguf  4.3 kB of 40.0 kB";
- no Ready or Finished-with-errors line.

The resume check clears the server log and restores normal behaviour, then reruns. The first GET must then ask for "bytes=4300-", and the finished file must be whole.

The second Ctrl-C case needs a download that cannot stop promptly. A HEAD held at the server works, since a cancel does not cut a HEAD short. I send SIGINT, wait for the Stopping line, and send SIGINT again. The program must exit with 128 + SIGINT without printing the Interrupted summary, which shows it did not wait for the held download to finish.

These tests depend on support that probably lands alongside this change: RunningOutput, the drip server's hold, wait_requests, wait_all_read and log_for calls, seeded_bytes, and Child's pgid, try_wait and reaped. The engine's close_downloads behaviour, and the window path ending with 0 on ✕, are covered by tests elsewhere.